The CLI's convert command is growing picture outputs (SVG, PNG, TeX) that need fonts, and so need a GUI application even in a script with no display. Today only the PDF circuit printing path can set one up. Both commands should get the same working setup.

In this file, the circuit-to-PDF command has a local helper, EnsureGuiApplication. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argc/argv named "mapwright-cli". It returns a unique_ptr that the caller holds for the length of the print. If an application already exists, it returns nullptr. Convert now saves pictures through picture::Save. Its SavePicture needs exactly this guard, and it already calls EnsureGuiApplication through cli/GuiApplication.h. Copying the function into a second anonymous namespace would duplicate the static argv and the offscreen rule, and the two copies could drift apart.

So I'm moving the helper into a shared cli unit, cli/GuiApplication. Here I drop the local definition and the QGuiApplication include, and include the shared header instead. The call site here stays the same. The moved version should keep the early return when an instance exists, so a command run inside an existing application doesn't create a second one. A test should check that PDF output still works with no display, and that a picture convert works too.